Deleting a day's files in a result tree with `del` can destroy data. If another run has added to a table after the day was packed, the archive no longer holds that file as it is, yet the mask deletes it anyway. While the day's archive exists, such files should be kept and reported, not deleted.

Today DeleteByPattern lists the files under the mask, skips names that BatchMaskTakes rejects, and unlinks every other file. It has no way to spare an individual file. The knowledge of which files are safe to drop lives with the caller: only the result-tree delete knows about the day's archive and can tell whether the archive holds a file as it is. So I give DeleteByPattern an optional KeepFile predicate that is asked with each file's full path. It defaults to nullptr in the header, so existing callers that pass only a pattern build and behave as before.

The check goes right before FileUnlink, after the mask filter. A kept file is skipped silently at this level. It is not added to failures, because the caller does its own reporting. Both an empty function and one that returns false fall through to the unlink. I update the header comment to say that `keep` is asked with each path. A test should confirm three things: with no predicate, every matching file is deleted; when the predicate returns true for a path, that file stays on disk and does not appear among the failures; and unlink errors for the other files are still reported as "PATH: REASON".